Importing a list of pages that people copied from the address bar fails today. Lines such as "timberstone.example/page.html" have no http:// or https:// prefix, so they count as non-web addresses and get dropped. Such lines should be accepted as their http:// pages, and the import summary should report how many arrived without a scheme.

AddressCollector::Take handles one value at a time and keeps its counters in imported_: addresses, rowsRead, duplicates and notWebAddresses. Here() captures them in a Mark, and Rollback() puts them back. The reader is getting a test for bare host-and-path lines. When it meets one, it needs a way to hand the collector that value and have it counted separately. Rather than prefixing the scheme in the reader, I'm adding TakeWithoutScheme. It increments a new withoutScheme counter, trims the value, prepends "http://" and then calls the existing Take. Dedup, normalisation and the other counters stay in one place that way. I'm choosing http rather than https because nothing in a bare line says which scheme it uses.

withoutScheme also has to join Mark, be captured in Here() and be restored in Rollback(). Otherwise a rolled-back attempt would leave the count too high. The ImportedBacklinks struct needs the field too, which still needs a check. A test should import bare lines, check that they come out as http:// addresses and that the counter matches, and check that Rollback restores it.